Storage messages, such as why a storage cannot take a recording or why a recording stopped, and the panel's "not recording" word for a slot that storage stopped, appear only in built-in English. Language packs should be able to translate them. Any key a pack leaves out should keep its built-in text.

In LoadLanguage, each optional message is read with reader.TextByRule. The global is overwritten only when the pack has the key, as with strSettingsNotSaved, so a missing key leaves the built-in text in place. The event texts go through text() instead, which probably gives a blank or fallback value rather than keeping the English. The new storage texts should behave like the optional ones. I loop over kStorageTextKeys up to kStorageTextCount under the engine window section, fill gLangStorage[k] only on a hit, and convert each char* key with QString::fromLatin1. Seventeen near-identical blocks would be error-prone by comparison. strNotRecording belongs to the panel section, kPanelWindowName, which is probably the [frmController] section the header names.

InitGlobalVariable already resets gLangStorage and gLangNotRecording to their built-ins, so a later load or test starts clean. A test should load a pack that has some of the storage keys and strNotRecording but not others. It should check that the given keys are translated and the missing ones keep their built-in text. Whether anything checks that a pack's %1…%4 placeholders match the built-ins still needs a look.